When a data file is read again, its new observations are written over the stored rows they replace. Today the status and range-gate marks of those rows go in separate statements, and the map's good/bad counts follow them through triggers. For large re-reads this is costly, because a statement that can fire a trigger keeps its own journal. Large re-reads should get cheaper, and the map's counts must still move exactly from what each replaced row counted as to what its new row counts as.

Today `WriteRowsOver` updates every column of a row written over except its receiver and file, so neither index is touched. It also leaves out `status` and `range_gated`. Those two are written for many rows per statement, and the map's counts follow them through their trigger. That trigger is what makes those statements costly. The writer can't simply write the marks itself with the triggers off, because it only knows the ids of the rows it overwrites (`AddFBs` takes a span of `std::int32_t`, and `ReceiverFileRowIds` returns bare ids). It has no idea which class each old row was counted in, so it couldn't take it out of the counts.

So each row that is written over has to carry its id together with the `MapCountClass` the map counts it in. I'm adding a small struct, `OverRow`, for that. The header's `AddFBs` overload takes `std::span<const OverRow>`, and `ReceiverFileRowIds` becomes `ReceiverFileRows`, which fills a vector of them. The storer also needs to read that class from the stored rows it pairs, since the whole chain feeds `going`.

In `WriteRowsOver` I count how many non-position rows will actually be written over. Only from a threshold (64) upward do I hold the triggers off, write the marks in the per-row update, and change the counts myself: minus the old class, plus the new. Below that threshold the triggers stay on, because re-preparing the connection's statements would cost more than the triggers do. Rows of class `None` leave the counts alone. Rows that are added rather than written over still count through the normal path.

A test should store rows with mixed statuses and range gates, then write over them with one extra new row, at both a small and a large size so both paths run. After each step the counts must match a recount from the rows. It should also check that the triggers count the next write again.